The art checker only validates the English question pictures under Images/. Question pictures that write words, such as "3/4 of 20" or place-value headings, are now also produced in French and Spanish under Images/fr/ and Images/es/. Nothing verifies that this set is complete and consistent. The check should report three cases: a translated picture missing for a question that writes words, one whose size differs from its English picture, and one that exists for a question that writes no words. The reason is that the program shows these pictures in the English picture's place and otherwise falls back to English.

Today checkArt takes the art folder and a bool, withQuestionPictures. With it, checkArt checks icon and picture sizes against their limits and checks tile contrast for every theme. It has no way to read the question files, so it cannot know which question pictures write words. The caller passes QDir(exerciseDir).exists(). I'll change the signature to take exerciseDir itself and derive the flag inside as "non-empty and the folder exists". The main program's call then becomes checkArt(artDir, exerciseDir). Any other callers of checkArt probably need the same update, and the declaration in checks.h needs the new signature too.

For the new check I'll reuse what the generator already exposes rather than duplicate its logic. Per topic in topicNames(), I read the questions with readQuestionTexts on exerciseDir/<topic>.dat. Each question n gives a name <topic>_<n>.png, and describe(topic, question) gives a scene that writesWords judges. For every entry in translations(), the file Images/<folder>/<name> is then checked against three rules. If the question writes no words, the file must not exist, because the English one serves. If it writes words, the file must load and its size must equal the English picture's size. Using translations() keeps the checker and generator in step when a language is added, which is why I don't hardcode "fr" and "es".

There is one edge case I'm choosing not to flag. When a translated render looks alike the English one, the generator removes the translated file even if the question writes words. The checker would then report it missing. That is arguably right, since a question that writes words should differ by language, so a report there points at a real problem. If the English picture itself is missing, its size is empty and any translation will mismatch. That gets reported too, which is acceptable. A topic with no question file yields an empty list, so the loop does nothing.

A test should pin down three cases against a prepared Art folder. A missing translation for a word-writing fraction question is reported. A size mismatch is reported. A stray translated file for a question that writes no words is reported. An empty or absent exercise folder should skip all of this.